Several agents that share a data folder everyone can write to cannot change a table that another of them created. Opening it exclusively and appending a record and memo fails with "a file that belongs to another user, in a folder that other users can write". In such a folder they can already replace each other's files, so the refusal protects nothing and breaks shared use. These tables should be writable, and they should stay owned by whoever made them.

Today RefuseFileNotOursAlone takes a regular file open at fd. When its folder is one others can write (OthersCanWriteFolder), it refuses the file if it has more than one link or if st_uid differs from geteuid. The ownership rule is too broad. In a folder without the sticky bit, any writer can rename or replace our files anyway, so a file of another user's there is most likely a shared table or log, not something planted. The sticky bit is what stops others replacing our files. Only there does a foreign-owned file look planted. So I keep the hard-link refusal exactly as it is and apply the ownership refusal only when the target's folder (FolderOf(target)) is sticky. I'll add a small IsStickyFolder helper that also counts a failed stat as sticky, so an unreadable folder stays refused. I won't drop the ownership check entirely, and I won't base it on who owns the folder, because the sticky bit alone carries the meaning.

The header comment on RefuseFileNotOursAlone needs to say that the owner rule applies in sticky folders. The new test makes a shared folder with mode 0777 and no sticky bit. It gives both the .dbf and .dbt to kOtherUser, or skips when chown isn't permitted. It then opens the table exclusively and appends a record with a memo. It checks that a read-only reopen sees 2 records and that the .dbf is still owned by kOtherUser, so the write happened in place and the file was not replaced by our own copy.